The benchmark summary rewards contestants that fail. Its means are taken over every run that has a figure, failed runs included. A wall follower that solves only the easiest maze, and solves it quickly, ends up with the best mean contest time. Means for different contestants also cover different sets of mazes, so they cannot fairly be compared. I want a ranking that puts the share of mazes solved first and breaks ties on the mazes every contestant solved. I also want a plain win/loss/tie count for each pair. Without these, the summary table gives a misleading picture of who is best.

Right now `Summary` counts `solved` and `failures` but then feeds every run's figures into the means and into the step median. `SearchSteps` likewise collects steps from every run that has them. So a cycle that ran out with 30 s on the clock still counts toward `meanContestSeconds`, and a contestant that solves one easy maze looks faster than one that solves all of them. The means describe different sets of runs, and nothing in the summary says so.

I'll split this in two. First, the per-contestant figures should cover only that contestant's solved runs: skip to the next run once `failures` is counted if the run is unsolved. `SearchSteps` gets the same filter, so the box plot matches the median. That makes the figures honest but still not comparable across contestants. Second, I'll add a standings view over all contestants. It computes one more figure: a mean contest time over the mazes that every contestant solved with a contest time. Rank is the solved share (solved / runs) first, then that common time. Ranking by mean contest time alone was the obvious option, but that is exactly the bug. Ranking by solved count instead of share would penalise a contestant that has not yet run every maze. Equal keys get equal ranks, so I count strictly-better others plus one. When there is no common maze, the comparison falls back to "not better" rather than inventing an order.

For head-to-head I'll add wins, losses and ties over the mazes both ran. A win is solving where the other doesn't, or both solving with a shorter time. A tie is both unsolved or equal times. Mazes only one contestant ran still count for nothing.

The summary table model has to switch from building its own rows to using the standings. It should emit a header change when the number of common mazes moves, since that column's header probably shows it. The tests should pin down several things. The wall follower ranks last despite the best own mean. A contestant that is slower on average but faster on the common maze ranks higher. Tied keys share a rank. The mean contest time drops the unsolved cycle's time. And wins, losses and ties count correctly, including the both-unsolved tie.